The recording settings page of the VKT instrument leaves out several things the instrument supports. The power factor row is not shown at all, so users cannot see which phases will get a power factor. Frequency and temperature cannot be set to average-only or average with minimum and maximum: the page quietly keeps whatever the record had. The three-phase box of P, Q and S can be ticked on its own even when all three phases are recorded with the average only, where that value is implied anyway. Users also cannot see how long the memory will last with the current settings.

Please bring the page up to date so these can be seen and set.

At present the quantities grid puts Frek. and Tepl. side by side on the row after ULL, with Relé beside them. TakeControls builds SelFlags from the three checkboxes 1040, 1044 and 1041. It copies bits 0x10 and 0x20 from the existing record, with a comment saying the minimum-and-maximum choice of frequency and temperature is kept from the record. No control can change those bits. No power factor row is shown. Below the start time and cyclic-record box there is nothing that tells the user how long the recording will run.

For frequency and temperature I want a pair of radio buttons each, Prům and Prům+Min+Max, on their own rows, using IDs 1163/1164 and 1165/1166. ShowFields sets them from bits 0x10 and 0x20, and TakeControls writes those bits from the Min+Max buttons instead of copying them. The power factor gets a label row with four disabled boxes, 1060 to 1063. Nothing of it is stored. Each box only shows P and S of the same phase both ticked, so ShowPowerFactors checks 1048+c together with 1056+c. It runs from UpdateControls after every change.

The three-phase rule is the delicate part. For P, Q and S, when all three phase boxes are ticked, the average-only radio is chosen (the Min+Max radio 1168/1170/1172 is unchecked) and, for P and Q, the separate import/export box 1076/1077 is off, the three-phase value is implicit. Its box should then show checked and be disabled. I don't want to destroy what the user had in it, so I keep the box's own value in m_kept3f, an array of three ints where -1 means not in force. When the rule first applies I store the box's state and check it. When it stops applying I restore the stored state and clear the entry. TakeControls then writes the kept value into bit 0x08 of the selection byte, not the forced display. Because ShowFields reloads everything, it resets m_kept3f to -1. On a read-only page the rule does nothing, so what the record holds is shown as it is.

For the capacity I need the memory size. In SetData I compute it as the status's GetCapacity times GetRecordSize, the ring of records at the current size, into m_memory. To get the record size the current settings would produce, ShowCapacity copies the status, runs m_f.ToRecord on the copy and asks it for GetRecordSize. That keeps the packing rules in one place rather than adding them up again here. I put the formatting in a free function, CapacityText, so it can be tested without a page. It takes period times memory divided by the record size, in minutes, and formats that as days, hours and minutes. With no memory it returns "--". A zero record size is guarded so there is no divide by zero. The result goes into a new label 1181 next to the "Kapacita paměti:" label. The combo boxes 1161 and 1162 also get a handler that calls TakeControls and then ShowCapacity, so the period and harmonic order refresh the figure. The header needs the new members, the three private methods and the CapacityText declaration.

For tests, the existing grid-click test should click 1051 first and then the phases, so that the box's kept value is set. The test should check that 1051 ends up disabled and checked, and that the stored byte stays 0x07. Ticking 1056 should check the disabled PF box 1060. Choosing Min+Max on 1168 should enable 1051 again and give 0x1F. Frequency with 1164 should give SelFlags 0x11. A separate test should pin CapacityText: "--" for no memory, 1 MB of 40-byte records every minute as 18 days 4 hours 54 minutes, and the zero-record-size fallback.